The settings fuzz harness picks the edition to read under by flipping the global engine-state flag for the US edition. The harness should instead exercise both the US and European editions through the settings roots. Edition should no longer be hidden global state that tests and fuzzers mutate and have to reset.

Today the harness includes core/EngineState.h and installs one static TScopedSettingsRoots built from Roots(). It then loops over a bool, setting EngineState().USVersionFLG before writing the input bytes to the user and machine files and calling ReadEveryValue(). Elsewhere the edition now travels with the settings: TSettingsRoots carries an Edition, ForProgram takes one, and TVersUnit and TServiceEntry receive a TEdition. So the global flag is no longer what the readers consult, and setting it would probably exercise only one edition.

I plan to loop over TEdition::US and TEdition::European. On each pass I copy Roots(), set its Edition, and install it with a scoped TScopedSettingsRoots for that pass, then drop the EngineState include. The files are written through Roots() inside that scope, so they go to the same paths as before. The scope has to close at the end of each pass so that the next edition, or the next fuzz input, starts clean. Static state would otherwise leak between inputs. I still need to check that ReadEveryValue really reads through the current roots' edition, for example through the program key.